A single job run has no limit on how long it may wait for a database login or a statement. A hung server or a held lock can stall the run, and so the whole night, indefinitely. Jobs should honour configurable login and query timeouts, and a malformed setting should be refused as a usage error before any work starts.

Today `run_job` reads the parameters and the lock settings, stops with `kExitUsage` if either is wrong, then configures the session (commit group) and connects. Nothing passes a login or query timeout to the session, so connections and statements wait as long as the driver lets them. I mean to read the timeouts next to the lock settings with `read_database_timeouts`, fail with the same usage exit, and hand them to `Session::set_timeouts` before any connection opens. That order matters because the setting only affects connections opened afterwards. The batch runner reads the same settings once up front, so a bad value is reported before any job starts. Doing the same check here keeps a job started directly consistent with one started from a batch.

The session only applies the query timeout on SQL Server. For the embedded store it returns -1, because that driver accepts the attribute and then ignores it. Tests should cover three things. A malformed timeout setting gives `kExitUsage` without connecting. A valid setting reaches the session. A SQL Server statement gets the configured query timeout, while the embedded store gets none.